The coroutine code in the update host awaits tasks in a roundabout way. It first stores each returned QCoro task in a named local and then awaits std::move of that local, when it could simply await the call. The extra locals make the code harder to read and spread a pattern that looks needed but probably is not. We want every such site written as a direct co_await of the call, with the same behaviour.

Today the update host code awaits each task in two statements. It binds the task from owned->check(), app->prepareForUpdate(...), adapter->identity(), adapter->capabilities() and _coordinator->initialize() to a local such as joined, preparing, identifying, asking or starting. The next statement co_awaits std::move of that local. A QCoro::Task is an rvalue when returned from the call, so co_await on the call expression works directly. The temporary lives until the end of the full expression, which includes the suspension, so argument lifetime and the point of execution are unchanged. I see no reason the two-step form was needed. It is noise, and it invites copying into new code. The same pattern exists in the detached runner and the benchmark loop, so I'm fixing those sites together.

The main thing to watch is ordering. In _initialize, the checks on self after each await still run right after the awaited value is assigned, so they keep working. In _startUp the await stays inside the try, so exceptions still land in failure. In prepareThroughController, the arguments are still moved into the call before any suspension. In the benchmark, the await now sits inside the push_back argument. That is fine because push_back runs after resumption with the result. Existing tests of the update flow should pass unchanged. A test could pin down that exceptions from initialize still reach the failure path.